The record rules header exposes more than callers need: it publishes a per-character name check that only the name validator uses. Its score comment also points at score-limit constants in the record files header that are going away. I want the header limited to the real rules and self-describing about the score range.

Today the header declares `isForbiddenInName` next to `isHolderName`. In the implementation, though, `isForbiddenInName` sits outside the anonymous namespace only because that namespace is closed and reopened around it. `plainScore` checks its value against `RecordFiles::kMinScore` and `kMaxScore`, which name the 16-bit counter range. I am dropping those constants from the record files header and rewriting the number parsing in the rules file. So the header comment should describe the range directly as the game's 16-bit counters. `isForbiddenInName` should become file-local inside the single anonymous namespace, and its public declaration should go. Before removing the declaration, I still need to check that nothing outside the rules file calls `isForbiddenInName` or uses the two score constants.

The outward behaviour must stay the same, and tests should pin that down. `plainScore` should accept -32768 and 32767 and reject one past either end. It should also reject "-0", leading zeros, an empty string and a bare minus. `isHolderName` should still refuse the same characters it refuses today. The rest of the interface, including `leadingNumber`, should keep its declared contract.